Two places decide, each with its own copy of the rules, whether a line starts like a header (a name then "(") and what counts as blank. One is the reader that notes suspicious row lines; the other is the hint shown for a join list entry that names no table. The copies can drift apart, and then a row noted as header-like may not match what the hint says. Both should follow one shared definition.

Right now `note_row` calls a file-local `looks_like_a_header`. It skips spaces and tabs, finds the first "(", and accepts the line when the text before that "(" is not empty and holds no "," and no apostrophe. The same file also keeps its own `is_blank` and `only_blanks`. The table hint code has separate `is_blank`, `looks_like_header`, `begins_header_of` and `header_name`, and its `header_name` skips only spaces, not tabs. With the rules split like this, the reader and the hint can disagree about the same line, for example one that starts with a tab.

I am moving these rules into one header used by the reader, the table hint and the header parser, and I am dropping the local copies instead of keeping them in sync by hand. In this file I delete the helpers, include the shared header and call `looks_like_header`. `only_blanks` probably backs the blank-row check, so the shared header has to provide it with the same meaning: not empty, and nothing but spaces and tabs. Tests should pin down that the rules do not change. A line with leading tabs before "name(" counts as header-like. "a,b(" and "'x'(" do not. A bare "(" does not. A line of only blanks is noted as a blank row, while an empty line is not.